Two campaign operations currently do nothing. Building a dogfight mission leaves every ground column out of the mission's static objects. Changing the ship skill or rate-of-fire settings does not reach the ship columns or the stored ship objects either. In dogfight missions, and wherever a column is engaged artillery or armour out of fuel, each column should appear as a short row of suitable vehicles, wagons, guns or a ship at its real position. Ships should also carry the chosen skill and rate of fire, and those values should be written back to the campaign files.

`DogfightColumns` and `SetRoF` are empty bodies that only discard `form`. Nothing turns `ColumnTable` into entries of `StationaryObjectTable`, so a dogfight mission has no ground traffic. Ship columns and stored ship lines also keep whatever skill and rate of fire they had before the user changed `RuShipSkillBox`, `DeShipSkillBox`, `RoFBox` or `DDRoFBox`.

For the columns, I plan seven objects per column. Each object is a class string chosen from the column type, the side and `CampaignYear`. Each is placed a number of steps from the start point, measured against a reference point through `FrontDirection`.
- Armour takes its gun count from the digit before the first dash in the type, with 4 as the default. Object numbers past that count stay empty, and objects 5 to 7 get nothing.
- A vehicle column gets one object: the last name in `GroundObjectTypeTable` that matches the first word after the dot.
- Trains become wagons, with different end wagons for each side. For the second side, a different fifth wagon is used after 1942.
- Ships become one `ships.Ship$` entry.
- Car columns need the side-specific truck, flak and gun lists.
- Engaged Russian C/D/E, US C, German C and Japanese A columns become firing batteries. These mark the column `ColumnMobile = "N"`, so this code changes the column itself and not only the mission output.

The rules overlap, and later ones overwrite earlier ones, so I keep their order exactly. I split them into small rule functions over a shared placement record rather than one long routine. That way each type's choices can be read apart.

Spacing needs a running count per side, place and kind. Otherwise two columns at the same place would stack on the same spot. A map keyed on those three values does this. Artillery starts at step one and everything else at step zero, which keeps guns clear of the reference point.

The start point is normally the first two words of the first route point. It switches to the second route point when that point is filled, the column is not engaged, and the place is an airstrip or airfield. The reference point is the second route point unless a location with the same name as the column's place exists and the column is not a train. In that case it is that location's position.

A column is written when Dogfight is checked, when it is engaged artillery of its own side, or when it is armour with status "X". Columns with an empty first route are skipped, as are columns going from one ferry to another. Only armies "1" and "2" are written.

`StationaryObjectTable` has a fixed capacity. When it fills, I stop adding objects and write one `ErrorLog` line, not one per object.

Ship lines get the skill and rate of fire appended. Skill maps Rookie to 0, Veteran to 2, Ace to 3, and anything else to 1. Rate of fire comes from `RoFBox` for capital ships (via `CapitalShipCheck`) and from `DDRoFBox` otherwise. `SetRoF` needs the same two helpers, so I make them visible outside this file.

`SetRoF` rebuilds each ship column type that has a dot in it. The new type is the part up to the dot, the first word after it, the army, a zero, the skill and the rate of fire. It then calls `WriteColumnList`. Next it rewrites stored lines that mention "Ship" but not "Rwy", keeping the first seven words after the dot. The two-space indent is restored unless the line carries the "X " destroyed marker. Last, it calls `SaveStationary`. The header probably needs the two helper declarations added, which still needs a look.

Tests should pin down several things:
- the seven objects of a train for each side, including the year cut-offs;
- the armour count taken from the type;
- that engaged artillery appears without Dogfight and sets `ColumnMobile` to "N";
- that step counts grow per side, place and kind;
- the start point at airfields;
- the skill and rate-of-fire suffixes;
- a single log line when the table fills.

The US truck choice after 1943 calls `form.Random(3)`, so tests touching it need a seeded generator.